The listing benchmark only measures plain FTP. It lists every folder of a generated tree with each supported listing method, in passive and active mode, and reports folders per second. Sessions can now run over explicit FTPS, which encrypts both the control and the data connections, but nobody knows what that costs in listing speed. The benchmark should also list the same tree over FTPS against a TLS-enabled server. Each printed line should say whether it was FTP or FTPS, and the FTPS figures should appear in the final JSON summary beside the plain ones so regressions can be tracked.

Right now `measure` takes the tree, the host text and a passive flag. It builds an `FtpLogon` from the host text, opens one `FtpSession`, and times a listing of every folder with each method. For each method it prints the method name, the mode and the rate, and it keeps the data-connection rate and the best rate. `main` runs this passive and then active against one server and writes a JSON line. Nothing in it turns on TLS, so the encrypted path, with its handshakes per data connection and session resumption, is never timed.

I'll give `measure` an optional certificate pin, defaulting to an empty string so the existing calls stay as they are. When the pin is present, the logon gets `tls = FtpLogon::Tls::Require` and `pinnedSha256` is set from `CertificateFingerprint::parse(pin)`. Pinning the test server's own fingerprint lets the session accept its self-signed certificate without a trust prompt. That matters because the benchmark runs unattended. Requiring TLS, and not merely allowing it, means a silent fall back to plain FTP cannot pass as an FTPS number. The printf gets a leading "FTP" or "FTPS" column. I'll key it on the pin being empty, because that is exactly the same condition that switches TLS on.

For the server I'll start a second `FtpTestServer` of kind Vsftpd on the same root and call `enableTls()` before `start()`. If either call fails, the benchmark prints `error()` and exits with 1, the same way a failed log-on is already treated. The server's `certificateFingerprint()` is the pin I pass in. I'll measure passive mode only over TLS. Active mode over TLS adds server-side data setup that is less interesting to time and doubles the run time. The JSON gains `ftps_list_folders_per_s`, taken from the data-connection rate, and `ftps_best_folders_per_s`, taken from the best rate. The existing keys stay in their current order so scripts that read them keep working.

A few things still need a look. `enableTls`, `certificateFingerprint` and `secure.hostText()` have to exist on the test server helper. The parse of the fingerprint text must round-trip what the server reports, or the log-on will refuse the certificate. If `open` fails, `measure` prints the log-on error, and the FTPS figures would then be whatever it returns on that path. That is worth checking so a broken TLS setup isn't read as a rate. Method names shorter than the format width stay aligned, since the new column is a fixed `%-5s`.